The parameters window has Delay min and max boxes, but nothing says whether the plot picks the delay range itself or uses the typed values. The user cannot see what range a repaint actually used, and typing a range does not clearly take over from the automatic choice. The window should offer an "Automatic delay range" option that is on by default. While it is on, the boxes should show the range the last repaint chose. Typing a range should switch it off, so the typed values stay in place.

Today the window's settings carry delayMin and delayMax as strings, alongside the grid, limits, phase and delay flags, which all default to true. The tests check each control's caption and default and count invalidations signalled by edits. The user has no way to tell the plot to choose the delay range, and the plot has no way to tell the window what it chose. I want a new flag, automaticDelay, in PlotSettings, defaulting to true. It gets a check box captioned "Automatic delay range", and the window gets a method, ShowDelayRange, that the repaint code calls with the settings it ended up using.

ShowDelayRange writes the chosen min and max into delayMinBox and delayMaxBox only while the automatic box is checked, and it must not emit the invalidation signal. If it did, the repaint that reports its range would trigger another repaint, which is probably a loop. It also must not uncheck the automatic box, since it fills the boxes programmatically. I could tell this apart from real typing by blocking signals while it writes, or by reacting only to user edits (textEdited rather than textChanged). I will check how the existing box handlers are wired before choosing. A real edit of either delay box unchecks the automatic box, so the typed value wins. Once the box is off, ShowDelayRange leaves the boxes alone.

The caption test gains the default flag and the new caption text. A new test calls ShowDelayRange with "0" and "0.0045" and checks that both boxes show those values and the automatic box stays checked. It then types "0.01" into the max box and checks that automaticDelay is false and delayMax is "0.01". A further ShowDelayRange call must leave "0.01" untouched. Through all of this the invalidation count must stay at zero. The plotting code also still needs a look so it computes the range when automaticDelay is set and calls ShowDelayRange.